The ping-pong echo test only checks when the first left echo and the first right echo arrive. It never checks that the left channel stays silent between its first and third echoes, so a stray early or doubled repeat on the left would go unnoticed. I want the test to catch that.

The parameterised test puts an impulse at left[0] and runs rebote. It then checks that the first left sample above 1e-4 (searching from index 1) is at echo, and that the first non-zero right sample is at 2 * echo. Here echo is the rounded delay in samples plus one, because each line is read before it is written. That pins the start of the bounce but says nothing about what follows. If the left line fed itself, or the right echo leaked back early, the left would sound again before 3 * echo, and the test would still pass. The buffer is also only 2 * echo + fs / 10 long, which is too short to reach a third echo at all.

I will make the buffer 3 * echo + fs / 10. Then I will search the left for the first sample above 1e-4, starting from echo + echo / 2, and expect it at exactly 3 * echo. Starting half an echo past the first repeat skips any short ringing in that echo without reaching the next one. This assumes the first echo drops below 1e-4 within half an echo, and that should hold for a plain delayed impulse. The existing expectations stay as they are.